On a program page for a 6-cell ladder, the panel shows a one-line message instead of the ladder. Pressing Up while key-hold is on just rewrites that message. On a 4-cell ladder, the same key shows the program's line notice for line 1 for a second. The two should match: with key-hold, Up on a 6-cell page should rewrite the message (cursor on cell 0) and show the line-1 notice for a second, leaving key-hold on. Down should still do nothing there. A test should cover this so the behaviour stays put.

In CLadPanel::StepKey, the branch for m_program.m_bWideLines handles the program page when the ladder has 6-cell lines. Down returns at once. Up calls PutCursorGlyphBack and then BuildLcdProgramLines, which rewrites the one-line message. This branch never looks at key-hold, so it never shows the line notice. The 4-cell path does show it with key-hold. Key-hold Back already pages up on a 6-cell ladder and shows the line notice of line 1, as an existing test pins. So Up is the odd one out.

I could add notice and timer handling inside the wide-lines branch itself. That would copy logic that StepProgramLine probably already has for 4-cell ladders: writing the notice on row 3, arming the saved-screen timer, and stopping the blink. Calling StepProgramLine(true) from the branch keeps one place for this. The early return for Down stays, so Down still does nothing. I still need to confirm that StepProgramLine copes with wide lines. It should write the message again rather than try to draw cells. It should also leave m_nLcdCursor and m_nLcdTopRow at 0 and not move any program line. If it moves a line, I need a guard for m_bWideLines in it or around the call. The comment on the branch should say that, with key-hold, Up shows the notice as on a 4-cell ladder.

In the test file, the setup that opens a 6-cell program page from the main menu and turns on key-hold with the right button now lives inside the Back test. I want to reuse it, so I'll move it into a helper that takes the PanelFixture. The helper keeps its own ASSERT_EQ on m_bKeyHold, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed setup stops the test instead of letting it run on. The Back test keeps its checks and only swaps its setup for the call.

The new test first presses Down with key-hold. Row 0 of the window should be unchanged ("5-Contact mode  ") and no saved-screen timer should be armed. That pins the idea that Down stays inert. Then it presses Up and expects the following. m_nPanelMenu stays 1, edit mode 0, cursor 0, top row 0, and m_bKeyHold stays 1. Row 0 reads "No LAD Display  " and row 3 reads "STOP LINE001    ". kTimerSavedScreen is set to 1000. The blink timer is gone and m_bPanelBlink is 0. Firing the saved-screen timer should clear row 3 to sixteen spaces and keep the message on row 0.

On edge cases: the blink timer was running before Up, set up through the fixture's blink entry. So checking that it is gone shows the notice takes over from the cursor blink, as it probably does on 4-cell ladders. Key-hold has to stay on after Up, unlike Back, where key-hold ends after the second. The test states this, so a later change that clears key-hold on Up would be caught.

I'll leave the block page and edit-mode stepping alone. They sit in other branches of the same chain and this change does not touch them.